The expand-context tool converts its target symbol into a graph node record just so it can read the symbol's source, so node source reading exists in two parallel forms. Expand-context and the benchmarks should work from symbols directly, keeping one way to read a node's source.

Right now tool_expand_context looks up a Symbol and then passes it through a local helper, span_record, which copies file_path, signature, start_byte and end_byte into a fresh CodeNode. It only does this so it can call the CodeNode overload of capsule::read_node_source. That overload has the same body as the Symbol overload: both forward to span_or_signature with the same fields. So the copy does no useful work beyond allocating strings. I'll pass target straight to the Symbol overload, drop span_record, and remove the CodeNode overload and its declaration. If files fails to open, the fallback stays the signature.

Removing the overload has knock-on effects. The bench targets helper and its callers still hold CodeNode pointers, built from server.nodes(). I'll switch them to Symbol spans from server.symbols().symbols() and use fqn directly instead of fqn.text. A test should check that expand_context still returns the span text when the file is readable and the signature when it is not.